The Windows tests each create throwaway folders through a Windows-only scratch-folder helper. That helper also bundles file-writing utilities such as WriteTextFile. Now that a shared temporary-folder helper exists, the tests should use it for their scratch directories. The Windows file utilities should live apart from the folder helper. The goal is one temp-folder abstraction across the test suite, while every test keeps its current behaviour.

Right now these tests include scratch_folder_win.h and build a ScratchFolder. They join names onto folder.Path() to get a wide path ending in a separator. From the way it is used, that header probably also supplies WriteTextFile, FileExists and HostPathToWindows. The plan is to retire ScratchFolder in favour of a TempFolder declared in temp_folder.h. Its wide path with a trailing separator is returned by Wide(), so each call becomes Wide(). The Windows-specific file helpers then have to come from their own header, which I'll call test_files_win.h. Every test includes both headers.

This touches more than the font test. The image-loading, gradient/bitmap, update-folder and sensor-server tests all change in the same mechanical way. RunningServer keeps a const reference to the folder, so its stored type becomes const TempFolder&. Its CreateProcessW working directory uses Wide().c_str(). One thing still needs checking: Wide() must keep the trailing backslash, or names like notes.ttf would join badly. The tests themselves don't change what they assert. Passing as before is the check, including the missing-file and undecodable-file cases.